Listening to a short Ogg file fails when nothing is wrong with it. A whole Vorbis or Opus file of a second or two, including one that SoX writes, is refused with "it ends before its header says it does (cut short)". The file is intact: its last page is complete and carries the end-of-stream flag. Short clips are common inputs, so a false refusal like this blocks ordinary use. Whole short Ogg files should be listened to normally. Files that really are truncated, either inside their last page or before it, should still be refused with the same cut-short message.

Today `CutShort` relies only on libsndfile's log. It scans the text from SFC_GET_LOG_INFO for chunk lines at the start of a line that carry "(should be ", and for Ogg it also looks for "without an End-Of-Stream flag". `Refusal` calls it when opening a seekable file, and `EndedWhole` calls it again once reading is done. For a whole Ogg file of a second or two, the log includes that end-of-stream phrase anyway. The flag is really there, on the last page, but the log reports it missing, so the file is wrongly called cut short both at open and at the end.

The log cannot be trusted for Ogg files that libsndfile can seek in, so I want to read the file's own pages. The question to answer is whether the last page is whole and carries the end flag. That parsing probably belongs in a separate helper, `OggEndsWhole(int fd)` from "stream_bytes.h", which I will write or check there. In this file I add `OggFileEndsWhole(path, standard_input)`. It opens the path read-only with O_CLOEXEC, asks the helper, and closes the descriptor. When the path is "-", it uses the standard-input descriptor directly. If the open fails it returns false, so the file counts as not whole. The file is already open in libsndfile at that point, so such a failure is unlikely.

I considered changing the log test itself, for example ignoring the end-of-stream line for short files. That would still depend on wording that is already wrong, and it would need a guess at what "short" means. Reading the pages is direct. For that reason `CutShort` now takes a `std::optional<bool> ogg_whole`. When it holds a value, that value decides the answer and the log is not consulted. When it is empty, the existing log scan runs as before. The non-seekable case keeps the log's end-of-stream check, because libsndfile reads a stream to its end only once and there its log is accurate. I update the comment to say this.

The check is done once, in `OpenSoundFile`, only when the type mask is SF_FORMAT_OGG and `info.seekable` is nonzero. The result goes into a new `ogg_whole` field on `SoundFileState`. `Refusal` gets it as an extra parameter, and `EndedWhole` reads it from the state, so the open-time and end-of-read decisions always agree.

For "-" I reuse the standard-input descriptor. The helper has to read it without disturbing libsndfile's reading position, which I still need to confirm in the helper, probably by reading with pread or by restoring the offset. The declared-frames comparison in `EndedWhole` stays in front of the Ogg answer. A file that yields fewer frames than its header declares is still cut short even when its last page looks whole. Non-Ogg formats are unaffected because `ogg_whole` stays empty for them.

The test needs short whole files to listen cleanly. That means Vorbis at 1, 1.5 and 2 seconds at 44100 and 48000 Hz, an Opus file at 1.5 seconds, and a SoX file when SoX is installed. Each should exit 0 with no error output and hear A2 throughout. Then, for each of those files, two truncations must both be refused with the exact cut-short message and no output. One ends just before the last "OggS" page. The other drops the final nine bytes, which cuts inside the last page.